The native C++ sources, both the JNI bridge and the test helpers, are formatted inconsistently. One-line function bodies sit next to expanded ones. Some long calls wrap at the opening parenthesis and others wrap mid-argument list. `QV_ENTRY(...)` declarations sometimes share a line with the function name and sometimes do not. Switch cases are indented one way in one place and another way elsewhere.

I want one uniform formatting style applied everywhere, with no change in behaviour, so that reviews stop carrying whitespace noise.

This file is a test helper. It has the anonymous-namespace `d()` accessor, `connStrFor`, `diagnostics`, which loops over `SQLError`, and `Connection::exec`. Both `d()` and `connStrFor` are written as one-line bodies. The `SQLError` call is wrapped with its arguments aligned under the opening parenthesis. The `EXPECT_TRUE` streaming chain puts `sql` and the diagnostics on a single continuation line. Nothing here is wrong functionally. It is just inconsistent with how the rest of the code lays out short functions and long calls.

I'm running the formatter over the whole native tree rather than hand-editing this file. That way the template declarations in the stub header, the `QV_ALL_ENTRIES` install macros, the `QV_ENTRY` signatures and the `describeParam` switch all come out the same way. In this file that means expanding short bodies onto their own lines. It also means breaking the `SQLError` assignment after `=` so the call fits on one continuation line, and giving each `<<` operand after the newline its own line. The formatter also rewrites `Stub<&qv::...>` at the start of the macro lines as `Stub<& qv::...>`, but leaves the one in `&Stub<&qv::DriverTable::entry>::call` as it is. The space after `&` is probably harmless to the compiler, but it still needs a look.

Since this is purely layout, the test I care about is that everything still builds and the existing suite passes unchanged. `diagnostics` should still concatenate state and message per record, and `exec` should still accept `SQL_SUCCESS`, `SQL_SUCCESS_WITH_INFO` and `SQL_NO_DATA`. Running the formatter again afterwards should produce no further changes.